After each factorization, posv and gesv always compute a triangular inverse-norm bound before deciding whether to call ?pocon or ?gecon. On large dense matrices that bound rarely settles the question, so it is wasted O(n^2) work. gesv also builds a row-sum bound it never uses. Skip the wasted work.

Today posv calls inverse_bounds on the Cholesky factor and uses both the 1-norm and inf-norm results. gesv calls it twice, once for U and once for unit L, and uses only `.one`. Yet inverse_bounds always fills y as well as z, so gesv pays for row sums it throws away. Worse, both solvers build the bound at every order. Past some size, the ?gecon/?pocon pass costs little next to the factorization, and the bound seldom settles. I am adding a `rows` flag to inverse_bounds: gesv passes false, posv passes true. When the flag is off, y[k] is set to 0, so `infinity` stays 0 and the finite check still holds. I am also adding a constant `bounded_orders` of 128.

In both solvers the bound becomes a lambda that is evaluated only when the order is at most `bounded_orders`. Above that order, the code goes straight to the condition routine. The `||` short-circuits, so the lambda never runs there. Any other callers of inverse_bounds need the new argument, and I still need to check for them. Tests should pin down three things. With rows=false, `.one` matches the value computed when rows=true, and `.infinity` is 0. With rows=true, a hand-computed example gives the right inf-norm. At order 129, ill-conditioned matrices are still refused through the rcond path.